The toolbar's segmented control (the pill with several segments, one of them selected) can only be used with the mouse today. Tab skips over it, and once it has focus nothing shows that it does, so keyboard users cannot change its selection at all. It should join the Tab order and draw a visible focus outline when it is reached from the keyboard, but not after a click. The left and right arrow keys should move the selection to the neighbouring segment and report the change exactly as a click on that segment would.

Right now `ToolbarSegmentedControl` is a plain QWidget. Its constructor sets hover and a fixed size policy and leaves the default focus policy, which is NoFocus. Interaction goes only through `mouseReleaseEvent`, which selects a segment's value and emits `activated`. `paintEvent` draws the segments and the highlighted selection and has no focus state to draw. Setting `Qt::StrongFocus` puts the widget in the Tab chain and lets a click focus it as well. The outline has to tell those two apart, so I store the reason from `focusInEvent` in a member, `m_focusReason`, which starts as `Qt::OtherFocusReason`. The outline is painted only when `hasFocus()` is true and the reason is not `MouseFocusReason`. It is a Highlight-coloured rounded path inset by 0.75 with a 1.5 pen, drawn last so it sits over the segments. Both `focusInEvent` and `focusOutEvent` call `update()` so the outline appears and disappears.

For the keys, I handle only Left and Right, and I return early when there are no segments. Every other key goes to `QWidget::keyPressEvent` so Tab navigation and shortcuts keep working. When nothing is selected, or the selection is not among the values, Right picks the first segment and Left the last. Otherwise I clamp rather than wrap, so at either end the key does nothing and emits nothing. This is a deliberate difference from a click, which emits `activated` even on the segment that is already selected. The arrow keys emit only when the selection actually moves. I go through `setSelection` and then emit `activated` with the value, which probably keeps the owners' handlers identical to the click path.

The header comment needs a sentence on focus and the arrow keys. A test should check that Tab focuses the control, that Right and Left move the selection and emit `activated` once, that nothing is emitted at either end, and what happens when nothing is selected.